The number boxes of the driving-force test accept text that is not really a whole number. A typed or pasted entry such as "3" followed by a NUL character and "abc" is taken as 3, and the partner box is filled with the rest of the 3 points. Only an optional sign, plain decimal digits that fit 32 bits and blanks around them should count. Anything else should show the usual "is not a valid integer value" error and leave the partner box alone, so that readers cannot submit answers the box only half read.

Today readerChanged stores the text and asks QString::toInt for a number, storing the result in a qint64. If toInt reports success, it writes 3 minus that number into the partner box. The trouble is that toInt stops at a NUL, so "3<NUL>abc" passes as 3. I also want the entries "1 2" and a full-width "３" to fail with the same error. Tests for these should pin that down explicitly, along with the partner box staying empty, instead of leaning on whatever toInt happens to allow.

I will put a small check in front of toInt. It trims blanks, meaning space and the characters from tab through carriage return, from both ends. It allows one leading + or -, and then requires at least one ASCII digit with nothing else between the trimmed ends. A lone sign or an all-blank text fails. I still let toInt do the conversion, because it already detects values that overflow 32 bits. So "2147483647" and "-2147483648" keep working and anything beyond them fails. I am not writing my own overflow arithmetic, and I am not using a regular expression, which would be heavier for a per-keystroke path.

Since the result is now held in an int, 3 minus the value has to be computed in 64 bits. Otherwise the int-min case overflows, and it must still give 2147483651. The existing rows for negative, int max and int min should keep passing unchanged. New rows should cover the NUL, the full-width digit and the inner blank, each expecting the error and no partner text.